The identity shared-state name and the identity data keys are hard-coded as private string literals in more than one place. The shared-state name is in the Analytics class header, and the keys are in an anonymous namespace in the analytics state code. Everything else lives in the shared analytics constants. Please centralise these values so the copies cannot drift apart.

Right now the state code reads the identity shared state through its own file-local constants: the state name "com.nuvra.module.identity" and the keys "mid", "blob", "locationhint", "visitoridslist" and "advertisingidentifier". Analytics has a second copy of the state name, IDENTITY_SHARED_STATE, which it uses in dependencyNames_. Configuration, lifecycle and places keys already live under SharedStateKeys in the constants file. Identity is the odd one out, and a typo in either copy would silently stop identity data from being picked up.

I'll add IDENTITY beside the other state names and an Identity namespace beside Configuration and Lifecycle. The string values stay byte-for-byte identical, so nothing changes at runtime. Then both consumers switch over: the extractor map and ExtractIdentityInfo in the state code, and dependencyNames_ in Analytics, and the header copy and the anonymous-namespace literals go away. I should grep for any other uses of IDENTITY_SHARED_STATE, since removing it will break them. A test should build the state from a map keyed by the identity state name and check that mid, blob, location hint, advertising id and the visitor ID list are all read.